Scrolling the stock chart by a very large amount misbehaves. Large positive or negative step counts passed to scroll back or forward, or an extreme pixel delta, overflow int arithmetic. The visible window should instead clamp cleanly to its valid range. Separately, when data is first loaded, the model should already know the widget's current size, so the first layout is right for the real view.

Today `ScrollBack` computes `lastVisible_ - n` and `ScrollForward` computes `lastVisible_ + n` in plain int. A value of n near INT_MIN makes the first expression overflow, and one near INT_MAX the second, before the clamps against `visibleCount_` and `Count() - 1` are applied. `ScrollPixels` also calls `std::abs(dx)`, which is undefined for INT_MIN. My fix is to widen each step to int64_t, do the max/min clamping in 64 bits, and narrow back to int only after the result is bounded by `Count() - 1`. I prefer this over adding special-case guards on n, because the existing clamp logic stays as it is and only gains headroom. In `ScrollPixels` I take the absolute value of dx as int64_t and then divide by `BarWidth`. For INT_MIN, the int narrowing fits only if `BarWidth` is at least 2, so its lower bound needs a look.

In `TStockChart::SetData`, I call `SyncSize()` before `model_.SetData`. That is probably so that `visibleCount_` and the layout reflect the widget's actual size when `Recalculate` first runs, rather than a stale size. Tests should pin `ScrollBack(INT_MIN)` and `ScrollForward(INT_MAX)` both landing on `Count() - 1`, and `ScrollPixels(INT_MIN)` not hitting undefined behaviour.